Opening the main window is slow because the preview prepares its four sample lines, each with a font of a different size, as soon as it is built, and that happens before the window is shown. The window should appear promptly, and the preview should look exactly as it does now.

Right now the PreviewRenderer constructor does more than set the text, format and caching hint on each QStaticText. It also calls prepare with each line's font and stores layout.size() as that line's extent. This loads the fonts of four sizes, and the renderer is built before Form_Load calls show(), so that cost delays the window. I can't drop the preparation, because linePosition depends on the extents. The plan is to move it into a private layOutLines that guards itself with a m_laidOut flag and returns at once after the first run. linePosition calls it before anything else, so no extent gets read before it is filled. I prefer this to preparing the lines on a timer, because it keeps the data correct on any path into the renderer.

Form_Load also needs attention. The plan is to set m_previewHeld at the start of Form_Load and clear it once show() returns, so the preview is not drawn too early. I still need to check what actually consults that flag. The header comment must change as well, because it currently says fonts and layouts are made once up front. For tests, I want to confirm that positions and extents match the old output, that the lines are laid out only once over several redraws, and that the first call to linePosition still works for any size and twips scale.